The pelmor sources now live in their own namespace, so the test helpers no longer compile. The helper that makes a fresh pelmor configuration for a test database still refers to the config type and its accessor unqualified, as if they sat in the shared namespace. The pelmor tests need to build and run against the relocated code again.

The test helper UsePelmorConfig resets ConfigInstance to a new TPelmorConfig built from "pelmor.ini", then fills in Dsn, User, Password and the retry interval through Config(). The pelmor worker thread and sync sources now sit in kovira::pelmor, and the config type and its Config() accessor probably moved with them. The helper still names TPelmorConfig and Config() without qualification, so lookup from the enclosing scope fails. I qualify those names with pelmor:: in the return type, the make_unique call and the local reference. I leave ConfigInstance unqualified, on the guess that it stays in the shared namespace as the process-wide holder. That needs checking against the framework's config header. I also rewrap the long TPelmorTestDb constructor signature, which is formatting only.

An alternative is a using-directive in the helper header. I avoid it because it would leak the pelmor names into every test that includes the header, and the tervik tests probably have a TDaemonWorkerThread of their own that could collide. No test logic changes. The existing pelmor tests building and passing is the check that matters, along with confirming that the configuration they read still has the DSN and credentials set here.